Running a read-only command such as `watch` with `--new`, `--changed` or `--factory` is not refused. These flags answer adoption questions that such commands never ask, so users may think an answer took effect. The tool should reject the combination with a usage error.

Run already checks flag and command combinations before building the Session. For example, `--temperature-limit` is only for watch, `--dot` only for topology, and `--dot` cannot go with `--json`, and each of these returns Usage. Nothing checks the adoption answers, though. newDevice, settingsChanged and factoryState are AdoptionAnswer values holding an optional `all` plus a per-switch `bySwitch` map. A monitor command only reads and never prompts, so these answers go unused without any warning. I'll add one more check next to the others. It counts an answer as given when `all` has a value or `bySwitch` is not empty, which covers both the bare and the per-switch forms. MonitorCommand(command) already separates read-only commands, so I'll reuse it instead of listing names again.

The message names all three flags and the command. A test should pin down that `watch --changed tool` exits with status 2, the same as the other usage errors.